When the typing demonstration on the start page is cut short by leaving that page, the letters it has already typed, such as "D", stay behind and are still there on return. An interrupted demonstration should take back whatever it typed. A demonstration that runs to the end should keep its full sentence, including after paging away and back.

Right now, leaving the start page mid-demonstration stops the demo timer, shows the caret and puts the hand back on the keyboard image (hbmComposite equals hbmKeyboard). The characters already typed into the host are left in place, though. The existing test even pins that down: after four ticks and a page change, host.typed is still "D". That is the wrong outcome. A half-typed fragment looks like something the user typed, and it gets counted against nothing, since nKeystrokes stays 0. I want the stop path to also remove what the demo itself put into the text when it is cut short, so host.typed is empty right after leaving. It should stay empty after coming back with ChangePage(tutor, -1) and painting.

The edge case is the completed run. Once the demo has typed the whole sentence plus "\r" and finished, its work is the intended content. Paging away and back must not erase it, and it must not restart the demo either. So the removal has to be tied to an interrupted, still-running demo, not to every page change. The stop logic probably needs to track how much the demo has typed, and only undo that amount.

The tests should cover both cases. In the leaving test, host.typed should be empty right after ChangePage and again after the return, with no timer. In the fresh-start test, after paging forward and back and painting, host.typed should equal kSentence + "\r" and no timer should be set.